Whenever start variability (sz) or non-decision-time variability (st) is positive, the Wiener first-passage log density is averaged by adaptive Gauss-Kronrod quadrature. With both present the quadrature is nested, so these densities are slow and their accuracy rests on the quadrature's own error estimate. The sz and st averages should be computed more exactly wherever that can be done reliably. The density must stay continuous in sz, st and drift, including very narrow windows and drift near zero. The tolerance argument should keep its meaning as a relative error target for these averages, and the documentation should say exactly what it bounds.

Right now the small-time image series and the large-time Fourier series are summed until their tails fall below kSeriesTolerance. Drift and sv have closed forms. The sz and st averages use adaptive 7/15 Gauss-Kronrod, which drops to 3/7 at kLowOrderTolerance and above, and the inner integral is refined for every outer node. Each term of each series can be integrated exactly. Over the start, an image term is a Gaussian in w, still Gaussian with sv, and a Fourier term is e^{-v a w} sin(k pi w). Over decision time, an image term integrates to a one-barrier first-passage distribution function built from Phi and e^{2 v c} Phi. A Fourier term integrates to an exponential, so the st average is a difference of distribution functions. With sv = 0, both averages together come from an antiderivative of that distribution function over the start.

The risk is cancellation. These are signed sums, and a window much narrower than the density's scales, or a drift next to 0, can wipe out every digit. So each closed form has to carry an estimate of its own rounding error. When that estimate exceeds `tolerance`, the code falls back to quadrature, which keeps the density continuous at the handover. The closed series stop once their tails are below tolerance / 100, which leaves most of the error budget to rounding. Where sv > 0 I keep quadrature over st, and also over sz at u >= 0.45, where I haven't worked out closed forms. Log space has to survive densities far below the smallest double, which needs Mills ratios and log Phi that stay accurate deep into the tails.

The header comment and the `tolerance` documentation must describe this split. `tolerance` now bounds the rounding of a closed form, or the quadrature's error estimate, plus tolerance / 100 of truncation. Tests should compare against the zero-drift averages written out elementary, including leading-edge times. They should also check that results stay continuous when sz and st shrink toward 0 and the quadrature takes over.